The finite-difference derivatives of the kinetic chain models Model10 and Model20 are poor when a factor sits at its upper bound of 1. The forward step leaves the model's range, where the binding root soon stops being real. At the bound, derivatives should be taken from inside the range. Below every bound, results must stay exactly as they are now.

Today fmodel10 and fmodel20 call finiteDifferences, which always steps forward by h from each free slot. At a = 1 or b = 1 that step goes past the registered upper bound. There the chain deficit turns negative, and the binding root has a branch point a little past 1. So the one-sided slope is only good to about 1e-5, or it is not finite at all. The fix is to step backwards whenever saved + h would pass upper[k]. This is simpler than switching to central differences, which would cost a second call per slot and still step outside at the bound.

I'm declaring finiteDifferencesBelow next to finiteDifferences. It takes one upper bound per slot. The registrations can then share the same arrays, so bounds and differences can't drift apart. The test should use a worker that is NaN past its bound. It should cover slots below, within a step of, and exactly at the bound. It should check the call count, that p is restored, and that the result is bitwise equal to forward differences when every slot is below its bound.